On the controller pages of the operator display, texts collide. On the tuning page, a wide value runs straight into the label behind it: the setpoint ends up glued to "Weff =", and the same happens on the status, result, Tu/Vmax and PID proposal lines. This happens with the languages' proportional fonts and with values at their widest. Labels and values should stand in clear columns so every text on those lines reads on its own. Separately, on the overview, selecting the mode field while the loop is in automatic highlights an empty box, so the user cannot tell what the keys will act on. The selected mode field should show a readable name.

Today the tuning page builds each line as one string and aligns it with spaces. "W =%*sWeff =" puts the 7-character W value directly against "Weff =". The status line is "Popt:%1s(%1s) Stat:%6s", and the Ores/Tu/Vmax lines pad with two spaces. The values are filled in later at fixed character columns: kWColumn 3, kWeffColumn 16, kStatColumn 15 and so on. On a proportional font, a few spaces do not reserve room for a wide number, so the text collides. The cause is that spaces stand in for real columns.

The display code supports tab stops (op_display.h), so I will put a tab between every label and value and let the tabs set the on-screen position. The column constants then stop being visual positions and become indices into the row's character string. They must be recomputed from the new templates. "W =\t" puts W at 4..10, then a tab, then "Weff =" at 12, another tab, and Weff at 19. For the CONTR+ line, "Popt:\t" puts the set at 6 and "(n)" at 8..10, with its number at 9, then the state at 18. PIDMA's "T =\t" keeps the timer at 4, and "Status:" is followed by a tab so the state lands at 18. The plain CONTR line has no Popt, so it pads 11 blanks before "\tStat:\t" to keep its state at the same index 18. I will write the column map into a comment so the next person does not have to count tabs.

The lines the refresh writes whole (Ores, Tu, Vmax, and the PIDMA Kp/Tn/Tv) get the same tab form. "Tu" is padded to four characters so its row keeps the same shape as "Ores" and "Vmax". The X/Y line also moves to tabs, with "(Man)" or blanks still in its own slot. I could instead widen the space padding or shorten labels, but that only moves the problem to the next language or a wider number. Tabs are the mechanism the display already offers for this.

For the mode field, OP_CtrlStatusTexts yields an all-blank mode text in automatic. I will keep a modeSelected flag in g_ctrl. When it is set and the mode text is only blanks (checked with strspn against strlen, which also covers an empty string), step 3 substitutes FW_TXT_PROG_MODE, padded and cut to six characters. Step 3 only runs when its turn comes, so OP_CtrlPageRefresh compares the current overviewRole(field) against the stored flag. When they differ, it updates the flag and calls overviewStep(r, 3) at once, so the label follows the selection without lagging a refresh round. g_ctrl is reset on tuning page open, which clears the flag along with the manual state.

The tests that compare exact row strings need the tab forms. The CONTR text check for the unknown state must read from index 18 instead of 15. The demo tuning test searches the page for "Ores  H:", so it must now search for the tabbed text. Other pages, such as the programmer page with its segment number and the keypad dialog, probably have the same problem. They deserve the same column treatment and an overlap check of their own.

Tests should pin down three things. First, the exact tabbed strings of each tuning line for CONTR, CONTR+ and PIDMA, which proves the indices match the templates. Second, an overlap check that rendered texts stand apart at their widest values. Third, a golden of the CONTR+ overview with each field selected in turn, in automatic and in manual, showing that the selected mode field carries a visible text.